Opening a page with many notes is slow, because every note asks the window system for the monitors and the work area on its own while it is being placed. One look at the screens should serve all the notes opened together. Separately, when a note is destroyed, its background and text colours must not carry over to a later window that happens to get the same handle.

Right now, MiniNote::OnCreate calls SystemParametersInfoA with SPI_GETWORKAREA for every note. It then passes the clamped rectangle to OntoScreen, which enumerates the display monitors again. SavedPlacement in the top-level window does the same. A shared WorkArea() function that reads from a snapshot when one is active lets the code that opens many notes take one snapshot around the openings, so each note no longer pays for its own round trips. I am routing OnCreate through WorkArea() instead of caching a RECT in MiniNote itself, because OntoScreen needs the same snapshot anyway. When no snapshot is active, WorkArea() queries the system live, so a note opened on its own is placed as before. Snapshots nest through their previous pointer. I still need to check where the snapshot is taken, probably around CreateMiniNotesFromSettings.

For the colours, OnDestroy currently removes the ColorBG and ColorText properties one at a time. The colour helpers probably keep a copy of the value, so removing only the properties could leave that copy behind for a reused handle. A single RemoveColorProps call clears both properties and any kept value, and the top-level window's OnDestroy uses it too. The test should check that setting a colour replaces the stored one, and that after removal both properties are gone and GetColorProp returns 0.